Pressing Escape in the main window currently counts as a way to leave the program. When answers have changed it asks whether to quit, and otherwise it simply ends. That is a trap for keyboard and screen-reader users, who now move among the categories and answer rows with Tab and the arrow keys. A stray Escape, pressed while a button has focus, should not start closing the project. Escape should behave like Enter already does and do nothing, wherever the focus is. Leaving stays with File > Exit and the close box or Alt+F4, which still ask first when the project is modified.

The current test for leaving the main dialog treats three routes the same way: the Exit menu item, `close()`, and a key click of Escape on the dialog. With a modified project, each one raises the question and leaves the dialog open and modified. Enter is checked only on the dialog itself, where it does nothing. The modal test `EscapeWithYesEndsTheModalRun` likewise ends a `DoModal` run with Escape after answering Yes, and expects `IDCANCEL`.

The keyboard work changes what that means in practice. Each button group now has a single Tab stop once a button is checked, the arrow keys move and click within it, and screen readers get roles and states. Users will spend much of their time with focus on a category or answer button. An Escape there probably travels up to the dialog's cancel path and offers to quit, which is not what anyone navigating a page expects. I would rather make Escape inert than keep it and rely on the Yes/No question. The question still interrupts the user, and on an unmodified project Escape would end the program with no question at all. The close box and Alt+F4 remain the explicit way out and keep asking, so the cancel path itself should stay. Only the key should stop reaching it.

The edge case is focus. Blocking Escape only at the dialog level is not enough if a focused child button handles or forwards the key in some other way. The same applies to Enter, since push buttons may react to Return. So the test has to send both keys to the dialog, to the first category button and to an answer button in the second row. After each key it pumps events, and at the end it checks that the dialog is still visible, that no message box appeared, and that the model is still modified. That last check guards against the keys quietly clearing the changes. How the dialog swallows these keys, and whether the buttons need an auto-default setting turned off, still needs a look in the dialog code.

The exit test is renamed to `ExitAndTheCloseBoxAskThenEnd` and loses its Escape route. The modal test becomes `CloseWithYesEndsTheModalRun`. In that test an Escape sent before the answer must produce no message box, so the box count stays as the help box alone. After that, `dlg.close()` with Yes standing in for Alt+F4 still ends the run with `IDCANCEL`.